The CaptureFile-versus-curl throughput benchmark is hard to trust. It times each side only twice, always in the same order (curl, then CaptureFile), and reports only the wall-time ratio. On a shared or busy machine that ratio moves around a lot between runs. The fixed order can also favour one side, because one transfer may land during the other's disk writeback. I want a comparison that stays steady under load: more rounds, an order that does not favour either side, and a figure for how much CPU each client spends per GiB. The wall-time ratio and the 90% goal should still be printed.

Right now the benchmark makes `rounds = 2` passes. Each pass runs `CurlSeconds` and then `CaptureSeconds`, keeps the smaller wall time for each, checks both file sizes, and prints MB/s and the ratio against the 0.90 goal. `CpuSeconds` already exists, but it only reads `RUSAGE_SELF`, and no timing path uses it. Wall time is the only signal, so the result depends on whatever else the machine is doing.

I see two causes for the noise. The first is load from outside the benchmark, which I can't remove. I can report something that resists it, though: the CPU time the client itself consumes. The second is order. Curl always writes its file first, so CaptureFile always runs while the kernel may still be flushing curl's pages. That hurts one side every time. Also, neither side deletes its output before a run, so each run overwrites a file from the previous round. Truncating an existing large file adds its own cost.

For CPU accounting I'll give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep working. Curl runs as a child process through `system`, so I take the `RUSAGE_CHILDREN` total before and after the call. The children total only counts waited-for children, and `system` waits, so the delta is curl's CPU. That delta probably also includes the shell that `system` starts, but that cost is small. CaptureFile runs on the main thread while the server runs on another thread of the same process. `RUSAGE_SELF` would mix in the server's CPU, so I use `RUSAGE_THREAD` there. That is Linux-specific, which seems acceptable for this benchmark. Each timing function returns a small `Run` with seconds and cpu. A `KeepBest` helper takes the minimum of each field independently. The best wall time and the best CPU time may therefore come from different rounds. That's fine, because each is a lower bound on its own measure.

To handle order, I alternate. Even rounds run curl first, odd rounds run CaptureFile first. The project's other benchmark comparing its HTTP client with curl uses the same pattern. I'm raising `rounds` to 5 so min-of-N has more samples. The server count already scales as `2 * rounds`, so it follows automatically. Before each run both functions call `std::remove` on their file, so every transfer starts from a fresh file. The size check after each round stays as it is. A transfer that ends short still fails the run, and since the file is removed first, an old complete file can no longer hide a short one.

For output I keep the MB/s line and the ratio against the 0.90 goal unchanged, except they now read `.seconds`. I add a line with CPU seconds per GiB for each side, dividing by `size / (1 << 30)`. The throughput line uses decimal MB as before, so the two units differ. Each is labelled, so that's tolerable. The header comment gets a sentence explaining why the CPU figure is there.

There's little to unit-test here, since this is a benchmark program. What matters is that it still exits non-zero on an incomplete transfer, and that every round produces a fresh, full-sized file on both sides. When I run it, I'll check that the CPU-per-GiB numbers stay roughly stable across repeated invocations on a loaded machine, even while the wall ratio varies. If they don't, the per-thread accounting is probably wrong.